This test source includes the full generated IDL headers for the fixture, the IVI driver and RF signal generator type libraries, and the Velmora TQ482X library. It only needs the slot-level declarations. Pulling in whole headers makes builds slower and couples the test to more generated output than it uses. It should depend only on the slot declarations.

Right now the file includes idl/IdlFixture.h directly. The other three generated headers are included only when their VLTQ_HAVE_* macro is defined. Each one brings in everything generated for its type library. From how the code is laid out, the test is probably only about per-interface slots, so the full headers are more than it needs. I'm switching each include to the matching .slots.h header the generator probably emits. The conditional #ifdef guards stay exactly as they are, so optional libraries still drop out cleanly. The alternative would be forward declarations written in the test itself, but those would drift away from the IDL, so I'm rejecting that.

Before I rely on this, I need to check two things. First, that each .slots.h really exists for all four libraries and is exported to the include path. Second, that every type the test body uses, beyond the slots, is still declared. That includes anything that comes in after the anonymous namespace. The test should build and pass in every combination of the VLTQ_HAVE_* macros.